The four clickable edge zones around the panel are defined as an inline table of literal coordinates inside the window-building code. Their geometry cannot be checked or reused without building the whole window. Their layout should be available on its own, so it can be tested and changed in one place.

Right now buildPanelWindow fills a local int[4][4] table from kPanelX and kPanelY, plus the literals 1024, 768, 576, 256 and 192. It then builds one invisible Fl_Button per row and stores it in s.edgeZones with a size_t cast. The geometry only exists inside a function that also creates FLTK widgets, so no test can look at it. I want a small function that returns a fixed-size array of named rectangles with x, y, w, h. The loop then reads r.x and r.y instead of positional indices, and the index is a std::size_t from the start, so the cast goes away.

The new function must return exactly the rectangles the table gives today. The right-hand zone's height is oy while the left one's is 192, and I'm not sure that is intended. I keep the values as they are and only flag it.

A test should check all four rectangles for the current kPanelX/kPanelY. It should also check that the top and bottom strips span the full 1024 width. Whether 256 and 192 should track kTabsWidth and kTabsHeight still needs a look.